The browser page can only parse a scenario after the whole file is in memory as one block. With a large file, the page has to read it all first, and the plant simulation stalls while it does. The page should be able to parse a file as its parts arrive and let the plant tick in between. Errors must still name the same line and message that the command-line runner reports. The page should also reject a scenario with no tick count, or with events or captions after the last tick, as a run would.

Today the header offers ParseScenario on a stream and ParseScenarioText on a string_view. Both need the complete text. The page's tw_parse_scenario calls ParseScenarioText once and only reports parse errors. The missing tick count and late events are left for the run to find. I want an incremental reader that keeps the caller's Scenario, a line number, and the partial line carried over from the previous piece. Each complete line goes through the existing LineParser, so BOM stripping, CR LF handling, NUL detection and the length limit behave exactly as they do for the whole text. I am not writing a second parser. The line-parsing class lives in the source file, so the header only forward-declares a nested Lines class and holds it through a unique_ptr. That means adding the memory include and an out-of-line destructor.

The edge cases come from where a piece can be split. A piece may end inside a line or between a CR and its LF. The last line may have no newline, so Finish has to parse whatever is left. An overlong line has to be refused on the same line number even when it arrives across several pieces, so I check the accumulated length against kLongestLine before appending. After the first error, Feed stops consuming input. I am also adding a PlayedLength helper so the page and the runner share the tick-count and late-event checks. It reports line 0 when the tick count is missing. The test should split every short sample text at every position, and the long one every 997 bytes, and require the same events, tick count, or error line and message as ParseScenarioText gives.